The CLI has no `name` command, so naming things in a map means stepping outside the tool. I want it as a regular subcommand, listed and dispatched like the others, that writes its result with the usual output and format options. One of those format option names is needed for the command's own purpose.

This header declares each command as a pair, a Spec function returning its CommandSyntax and a Run function taking the parsed options and context. The Commands() table lists the pairs in order. So I declare NameSpec and RunName here next to GenerateCEvoSpec and RunGenerateCEvo. I add {NameSpec, RunName} to that table, after the CEvo generator, so it shows up in help and dispatch. The definitions go in a new source file that the build probably needs to learn about.

The snag is output. Commands build their option list from MapOutputOptions(), which appends every format option. MapOutputFileOptions() then rejects any of those that the chosen format does not support. It also reads --domains and --transaction straight into the SQL settings. The new command needs one of those option names for something else, so a shared name would be wrongly rejected or wrongly applied. I could rename the command's option, but the name fits. Instead, both helpers take an ownOption parameter that they skip. It defaults to empty so other callers behave as before. Tests should pin that the command's own option is neither refused for a non-SQL output nor turned into an SQL setting. Another command should still reject that option when it doesn't apply.